The idle-cost harness records how long the screen takes to react after each prompt, but the numbers alone don't explain slow outliers. When investigating, I want each reaction optionally reported with the stretch it fell in, what the form's label showed, and the last bytes sent.

Right now a stretch snapshots CPU time, ticks, idle ticks and main-thread sleeps, runs serveFor for the requested seconds, and turns the differences into a Stretch. Each screen update, taken under log_.mutex, only pushes msBetween(lastPromptSent, now) into screenReactions. Elsewhere, the renderer now draws only shown windows after a tick, and the line watch paces gathering by the measured byte rate. Both could shift reaction times, and a bare list of milliseconds can't tell me which stretch or which exchange caused a spike.

I'll keep a public phase string on the harness. It starts as "start", is set to the stretch's state just before serveFor, and becomes "between" right after, so reactions outside a stretch are marked as such. When the IDLE_COST_TRACE environment variable is set, the screen callback writes a line to stderr with the latest reaction, Label1's caption, the phase, and at most the last 20 characters of log_.sentTail. The size check keeps substr in range for short tails. Tracing is off by default, so the collected numbers and the normal output stay the same.